When the interface language is Arabic or another right-to-left language, the hair analysis sheet garbles the measured width shown under each picture. The translated label and the number with its unit run together, so the line can read like "0.320 : <label>mm" and not as the label followed by the width as measured. The "saved as" message after saving a report has the same problem with the file path. Both should show the number or path intact and in its own reading order, whatever the label's language or the paragraph direction, so that right-to-left users can trust what they read.

Today CHairAnalysis::Measure builds the width caption by concatenating Say("HairView", "width"), a space, and WidthText(m_dLastWidth), and it sets that only when m_dLastWidth is not zero. OnSave likewise passes Say("SimpleHairAnalysis", "saveas") + path straight to Prompts::MessageBox. With an English label that is fine. An Arabic label such as "سماكة الشعرة :" is strongly right-to-left, though. The bidi algorithm then lets the neutral characters around it, like the colon, the space and the punctuation inside the width and path, resolve against that run. The digits and the "mm" unit get reordered relative to the label and to each other, which produces the broken "0.320 : <label>mm" display.

The fix I want is to wrap the data part, and only the data part, in Unicode directional isolation. The core/DataText.h header provides IsolatedData for this, and I'll include it in the sheet's source and use it in both places. Isolates (FSI/PDI style) keep the width or path as one unit whose inner order does not depend on the surrounding label or the widget's paragraph direction. I could set the label widget's layout direction, or reorder the strings by hand per language. But layout direction alone does not stop the label's strong characters from capturing the neutrals, and reordering by hand breaks as soon as a translation changes. Isolating the inserted value is local and works for any label text.

The zero-width case does not change: a click without a drag still leaves the old text, and the other camera's caption stays empty. The space between label and value stays outside the isolate. Paths are a good case to cover too, since they are full of slashes and dots that would otherwise reorder.

The existing tests compare exact strings, so they have to expect IsolatedData around WidthText and around ReportFile(). I'll add a test that writes the Arabic label into m_iniLanguage, measures a width, and uses the VisualOrder helper from support/VisualOrder.h. It checks that the width substring comes out in visual order exactly as WidthText produced it, under both a left-to-right and a right-to-left paragraph direction. That pins down the user-visible order and not just the presence of control characters.